When an SQLite column declared as a number holds a text value, or a value of another numeric kind, reading it through an ADODB recordset loses or distorts it. Each value should come back with the kind it actually has. A text too long to be a number should fail the read instead of being silently cut.

Today ReadValue picks the reading from the column's storage. A column typed as integer is always fetched as SQL_C_SBIGINT, and a column typed as a number is always fetched as SQL_C_DOUBLE. SQLite does not enforce declared types, so a value like 'abc' in a numeric column gets coerced into a number. A real number in an integer column gets truncated. The reader needs a mode that reads numeric columns as text and parses each value. That parsing can yield an integer, a double or plain text. ResultColumn has no way to take a value whose kind may differ from its storage.

I'm adding ResultColumn::AppendOfAnyKind. Null still goes through AppendNull. A matching integer or number stays in the compact storage. Anything else first calls ToValues and then appends as an automation value. Converting the column lazily this way keeps the fast path for clean columns. It also avoids making every numeric column a Values column.

The test should cover both the block path and the row-by-row path. It should use mixed doubles, text, NULL, small integers, a 2^40 integer and a negative number. It should also check that a 40-character text makes the block read fail, while the row-by-row read returns that text intact.